Every render reports its progress and result through one shared, fixed-name render queue. When the mixer renders while another render runs, such as one started from the command line, the mixer's popup can show the other render's percent, and it can take the other render's result as its own. Each render should have a queue of its own, so that a reader sees only the render it started. A render given no queue should report to nobody and never fail for lack of a reader. The export tests have to use their own queue and show that two renders stay apart.

Today `RenderQueue(bool readAccess)` always creates the queue under `kRenderQueueName`. Every writer and every reader in the system meets in that one place. The export tests build a reader and a writer with only the access flag and rely on that. Any other process rendering at the same moment, including a parallel test run, writes into the same queue. The mixer screen also keeps one `g_reader` for good and drains it before each render, which shows the same assumption that there is only ever one render.

The cause is the fixed name, so the fix is to give the queue its name. I plan `RenderQueue(bool, const ov::String& name)`, with an `Open` that can reopen under another name, and a free `RenderQueueName(process, count)`. That function formats the base name with the starting process's id and a per-process render counter. The mixer makes a fresh queue for each render under that name and passes the name to the child on its command line. Another option is to keep the shared queue and tag each message with its sender so that readers can filter. That would change `RenderMessage`, and one render could still fill the queue so that another render's writes fail. Separate queues avoid both problems.

An empty name needs defined behaviour. A render started without a queue name has nobody listening. Its progress and result writes should simply succeed, not count as a lost result that deletes the file. So `Open` with an empty name returns true without creating anything, `IsOpen()` stays false, and `Write` returns true at once when the queue is unnamed. There must be no limit on those writes, because no real queue stands behind them. A default-constructed `RenderQueue` should mean exactly this "no queue" state, so the header probably needs a default constructor and a `named()` accessor. I still need to check that.

In this test file, every reader and writer that used to share the fixed name must now share one chosen name. I will use `ovtest::TestRenderQueue()` for each of them. That is probably a test-helper name unique to the run, so tests do not collide with each other or with a real render. The tests that fill the queue with `kUnlimitedMessages` writes have to keep the filler and the reader on the same name. Otherwise the "queue cannot take it" cases stop failing for the right reason. The export code that writes from inside the job probably takes the name from its own command line. I need to confirm that `ovtest::TestRenderQueueOption()` leads there, so the export tests' readers really receive the job's messages.

One new test should pin the separation and the empty case. Two names from `RenderQueueName` with the same process id and counts 1001 and 1002 must differ. A result written to queue a must not appear on reader b and must appear on reader a. A default `RenderQueue` must report not open, and its `SendResult(true)` must succeed on every one of `kUnlimitedMessages + 1` attempts. That is one more write than a real queue is filled with in the filler tests, which shows the empty queue has no capacity limit. Finally, none of those writes may leak into queue a.

Beyond this file, the mixer needs its per-render `OpenReader` returning the name, and it must refuse to start when the queue cannot be made. A mixer render test beside a command-line render should show the popup following only its own child. The command-line path must also read an optional queue name and default to none. I will check that path separately.